When an error's sentence already names its path, the place loses that path and carries only what is shown beside the sentence. Anything that wants the error's real place, such as the JSON output, receives a trimmed place. Keep the full place available, and separately keep what a face displays beside the sentence, so JSON consumers get the real location while terminal output stays free of repetition.

Today Said has a single Place field. Its comment describes it as the error's place with whatever the sentence names already removed. That trimmed version is the right thing to print after "where:" on a terminal. It is the wrong thing for SaidJson, which promises the place's fields. A script reading the JSON error loses the pack path precisely when the sentence mentions it. The rows that name {path}, such as "The folder {path} is not a logic pack", make this case common. Database::Named now also gives SQLite failures a place holding the store path, so the loss will show up more often.

I considered having SaidJson re-derive the whole place from the Error. But SaidJson only receives the Said. So Said carries two fields: place, which is whole, and beside, which is what remains after Say subtracts what the sentence names. Say sets both from e.place() and then trims only beside. The text face probably needs to switch to beside, which still needs a check. Tests should pin down that the JSON place keeps the path even when the sentence names it, and that the "where:" line stays absent when the sentence already names the path.